The wrist stage of the spherical-wrist solver is slower than it needs to be. For every arm branch it solves joints 3 and 5 once per root of q4, which means up to two roots, each worked out alone: the frame is turned, axis 5 is applied, q3 comes from a general planar turn, and then q5. This path runs for every candidate, so its cost adds up. I want the common, non-singular case to be cheaper, ideally with both q4 roots handled side by side. The candidates must stay the same, and singular wrists must keep their current handling.

Today `appendWrist` loops over the `n` roots of q4. For each root it copies `L4` into `R4`, turns it by that root's trig and applies it to `u` (axis 5) to get `w`. It then asks `planarTurn` for the q3 that carries `w` onto `v`. If that fails, the wrist is free and q3 falls back to `o.seed[3]`. Next it maps the last frame's X axis back through `Rz(q3)`, `R4` and `L5` to get q5, with its own fallback, and pushes the candidate. That is a full frame turn plus two inverse frame applications per root, and every step runs on one double.

My plan is to write the q3/q5 algebra once, as a template over the scalar type, and instantiate it for `double` and for `Pair`. Only the columns of `L4 Rz(q4)` that matter get expanded. I take the xy part of w, get q3 from the cross and dot of w and v with `arcTan2`, and get c3 and s3 by normalising that same (dot, cross) pair. Then I carry x through to joint frame 5 and take q5 and its trig from x5. When n is 2, both roots go in as the two lanes of one `Pair`. This depends on `arcTan2` and the lane helpers (`lane`, `laneSqrt`) working on pairs. The arctan header is being made generic over the lane type for this, so the file needs the lanes header. I keep the existing per-root code instead of trying to vectorise `planarTurn` and `turnFrame`. Those work on whole frames and carry the free-wrist and seed logic, which does not belong in a fast path.

The singular cases decide the structure. The template checks every lane. It gives up (returns false, leaving the result unwritten) if the squared xy norm of w or of v is not above `kAlignedAxes` squared, which is the case where axis 5 lies along axis 3. It also gives up if the hypotenuse of x5 is not strictly positive, which means x lies along axis 5. The checks are written as negated `>` so that NaN also falls out. If either lane of the pair fails, both roots drop to the one-at-a-time loop. That loop first tries the `double` version of the template per root, so a healthy root still takes the quick path. Only a root that really is singular reaches the old `planarTurn` code with its seed fallback and `free` flag. Candidates from the quick path are always pushed with `free` set to false.

To avoid three copies of the push, I'll add a small lambda that fills `t[3..5]` from the root index, q3's trig and q5's trig, then calls `ws.candidates.push` with `arm.q`, `q4s[i]`, `prefix` and `free`. After the pair path succeeds, the function returns early. The fallback code now uses `L5.Z` directly rather than a `u` alias, and the comment on the x5 mapping moves into the template.

One thing needs care. On the quick path, c3 and s3 come from normalising dot and cross, and c5 and s5 from x5 over its norm. They are not taken from `sinCos` of the angle, and I don't yet know exactly how `planarTurn` forms its trig. So candidates can differ from the old ones in the last bits, which the candidate checks downstream should absorb. I should also check that the `kAlignedAxes` threshold here agrees closely enough with `planarTurn`'s own test. Otherwise a near-singular wrist could land on the quick path where it used to be treated as free.

Tests should cover several cases. A generic pose with two q4 roots should give, to tight tolerance, the same q3 and q5 and the same turns for both candidates as the per-root computation. A pose where one root has axis 5 along axis 3 and the other does not should give a free candidate from the seed plus a normal one. A pose with the last X axis along axis 5 should still produce a candidate. With n equal to 1, the single-root path should still be used. Candidate order should stay root 0 then root 1.